The fast AVX-512 path for reading plain numeric records works out every record's layout from scratch: it checks where the signs and points sit, finds each value's digits, ranks them and builds the divisors, all before reading a single digit. Data files usually repeat a handful of line layouts, differing only in the digits, so most of that work is done again for nothing on every line. I want records laid out like a recent one to be read without redoing that analysis. Results, and the cases that fall back to the general read, must stay exactly as they are.

Today readRecord loads the line, builds the blank, point, minus and sign masks, and rejects any byte that is not a blank, point, sign or digit. It then derives value, first and last, checks that there are enough values and that signs and points are well placed, finds first and last digits and where fractions start, ranks the digits, and compresses both the digit values and the ranks. groupDigits places each value's digits right-aligned in 16-byte slots, and the divisor vector comes from the fraction lengths with negatives flipped by sign. Only the final permute, the multiply-adds and the division actually depend on which digits are present. Everything else depends only on where the blanks, points and signs fall, on the record length and on the item count.

So I want to split the work in two. One part is a shape: the four byte masks, each clipped to the record, plus length and count. The other is a plan derived from the shape alone. Once a record has passed the check on its bytes, every other byte is a digit, so the shape fully determines the digit mask. The plan records whether the shape is readable at all, whether a second group is needed, the negative bits, whether any used value has a point (integer items then fall back), the byte after the last value for consumeTo, and the divisors.

The tricky part is groupDigits. It now permutes compressed digit values by rank, and those values change from line to line. I can fold the compress into the permute by compressing byte indexes instead, which gives the place of the digit of each rank. Permuting those with the same rank and take mask gives, for each slot byte, the record byte it reads from. At read time a single masked permute of fromZero by that stored source replaces the compress and permute, and the take mask keeps the zero fill. Caching the already-placed digits would not work, since they differ on every line.

For the cache I'll keep a small thread_local array of plans indexed by a hash of the shape, with eight slots picked from the top bits of a multiplicative hash. A slot is rebuilt only when its stored shape differs. Count is compared but not hashed, which is fine. A default plan has count 0 and no real read has count 0, so an empty slot can never match by accident. Unreadable shapes are cached too, so a repeated layout that needs the general grammar fails fast. The masks must be clipped with record, or bytes past the line end would make equal shapes look different. Item kinds stay out of the shape, because the plan never depends on them and the integer check still happens per read.

The check on the bytes stays in readRecord, because it depends on the actual bytes. There, digit no longer needs to be clipped with record, since the check already clips. Later the loop index becomes size_t with the matching casts, and I'll tidy a couple of long lines.

Tests should check that many lines with one layout but different digits give the same doubles and int32s as the general read. They should also check that lines with the same layout but a different item count are not mixed up, and that layouts sharing a hash slot evict each other correctly. A cached unreadable layout must keep falling back, and an integer item with a point in the values must still defer to the general read. Finally, the consumed position should land just after the last value used.